When a user's map is larger than the display limits, the shrunken size sometimes comes out one pixel short of the maximum side, even when the map's proportions should land exactly on it. Large maps should reach the full bound while never exceeding any display limit.

For a huge map of the user's own, ComputeDisplaySize takes the smallest of three factors: kMaxDisplaySide over each side and the square root of kMaxDisplayArea over the area. It then truncates width times factor and height times factor. When the side bound is the one that binds, the product should equal kMaxDisplaySide exactly. Floating point can leave it a hair below, so std::trunc drops it by a full pixel.

I'll add a tiny allowance of 1e-6 before flooring each side and cap each at kMaxDisplaySide. The allowance could push a side, or the area, just past a bound, so I'll loop on Fits and take a pixel off the larger side, width on a tie, until the pair fits. I'm assuming Fits checks both the side and area limits, which needs a look. This approach is better than shrinking the factor by an epsilon, because that would trade the shortfall for one just as arbitrary. AtLeastOnePixel still guards degenerate results. Tests should cover a map whose proportions hit the side bound exactly and expect kMaxDisplaySide, and an area-bound case that must still fit.